The frame step buttons and the previous/next line buttons do not take keyboard focus, so a number typed into a field is never stored when one of them is clicked. Stepping a frame starts from the old value, and changing lines drops the typing. Esc in a frame field should bring back what the field held when the user entered it, but after switching to another window or closing a message box it only goes back to whatever was typed. Clicking these buttons should act on the value typed, and Esc should undo a whole visit to the field.

Today the four frame step buttons are wired straight to stepFrame(first, up), and the line index buttons go straight to ShowLine with CurrentLine plus or minus one. Because these buttons take no focus, the edit field never loses focus, so whatever normally stores its value on exit never runs. stepFrame therefore works from the stored frame rather than the typed one. Typing in a field and then pressing line dec or inc moves to another line without storing that typing.

For the frame buttons I make one local lambda that calls storeFrameField(first) and then stepFrame(first, up), and connect each button to it with its own flags. That keeps the pairing in one place instead of four copies. I looked at giving the buttons focus again, but that would steal the caret from the field and the subtitle editor, and it cuts against the no-focus choice already made. For BitBtnCurrentLineIndexDecClick and IncClick I call CommitEdits() first, so any pending field typing is stored before ShowLine runs. The same idea applies wherever the window acts without a focus change. closeEvent needs CommitEdits() before ConfirmDiscard, so unstored typing counts as a change. The command bar buttons also take no focus, so they need a direct handler path.

The Esc problem is in eventFilter. On every focus-in to EditFrameFrom or EditFrameLast, the code saves the current text into mFromTexts.entry or its Last counterpart. Coming back from another window, or after a message box closes, also sends a focus-in, so the saved entry is overwritten with half-typed text. I read the QFocusEvent reason and, for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, pass the event on to QMainWindow::eventFilter without saving. The check sits after the existing branch that sends focus to EditSubtitle, so that redirect is left as it is. I should still check whether a message box's return really reports one of those two reasons on every platform. If it reports some other reason, the entry would still be lost.

Tests should cover four things. First, typing a frame number and clicking inc or dec steps from the typed value, for both the From and the Last field. Second, typing in a field and pressing line dec or inc stores the typing. Third, Alt-Tab away and back, then Esc, restores the text the field had when the user first came in. Fourth, closing with unstored typing triggers the discard prompt.